The line-type dialog, opened from either the Format menu or the LType toolbar button, gets nothing to start from and gives nothing back. It cannot show which line type is current, and the user's pick never becomes the drawing's current line type. It should open preset to the current line type, apply the new one when the user confirms, and leave it unchanged on Cancel. The object-information dialog opened by the List command has a similar gap: it is not told which entity was picked.

Right now StartMenuItem opens s.Dialog directly through dialogs_ whenever the starter's Then is kDialog. ToolbarClick does the same for the "LType" key. Nothing is written before the dialog opens and nothing is read after it closes, so the line-type chooser has no way to see d_.CurrentLinetype or to change it. The core needs fields that the opener presets and that a dialog overwrites only on confirm: ChosenLinetype, with ChosenColor, ChosenLayer, ChosenTextStyle and the name-box strings alongside it. If Cancel leaves the field untouched, copying it back is a no-op, so the opener can copy back unconditionally and needs no return value from Open. I'm putting the preset/open/copy-back into one OpenFormatDialog so that the menu and the toolbar paths share it. It checks for the form name "FrmSelectLType", and other forms pass straight through. A missing dialogs_ returns early, as the old guards did. The colour-palette button still opens directly for now.

For List, I record the picked entity in InfoEntity before opening FrmObjectInfo. The value is taken from SelectionList.back() and is not range-checked before it is stored; the dialog will probably have to check it against EntityCount itself. Tests should cover three things. With a fake dialog, the preset must equal the current line type, and a value the fake writes during open must end up in d.CurrentLinetype. And after the List click, InfoEntity must be the entity that was picked.